When reading older Bluesky posts, mentions or notifications, refreshing the newest page resets paging, so the next "load older" starts again from the top. After the last page of history, asking for older posts keeps fetching again instead of stopping. Paging should move only backwards and stop at the end.

Today `remember_cursor` stores whatever cursor an answer carries under its key, whether the read was a refresh of the newest page or a read of older posts. So a refresh overwrites the cursor that pointed further back, and the next older read starts from the top. An answer without a cursor is ignored, so nothing records that the history ran out. A later older read then probably goes back to the server with the old stored cursor.

I pass `paging` into `remember_cursor`. A read counts as older when it has a "cursor" or "max_id" option, and only an older read or the first read for a key moves the stored cursor. When an older or first answer comes back without a cursor, I add the key to a new `ended_` set. A fresh cursor from an older or first read for that key removes it again. `paged_to_end` is true when there is a "max_id", no explicit "cursor", and the key is in `ended_`. `feed_page`, `get_mentions` and `get_notifications` check it first and return an empty list without asking the server. `ended_` is guarded by the same `cursor_mutex_`. Tests should pin down three things. A refresh between two older reads keeps the older cursor. An older read after a cursorless answer sends no query. A first read that returns no cursor ends the history at once.